On the photo crop page in settings, the picture can't be moved by dragging or zoomed by pinching on touch. Only the existing controls adjust it. Zoom also needs firm limits: a pinch should never take it below 1 or above 6. While the cropped photo is being made, the page must not react to anything else. Use Photo, Cancel and Rotate should be disabled, a busy indicator should show, Escape should not leave the page, and a second "use photo" request should not produce a second photo. Today a user can tap again or back out mid-save and end up in a confused state.

The cropper already exposes zoom and offset, so callers can call setZoom and read offset() and zoom(). The existing test checks that a cropped picture uploads at 512 by 512. Nothing lets the page's drag and pinch handlers move or scale the image continuously, though. I want the cropper to take a gesture in two steps, matching how the handlers report it. beginGesture snapshots the current zoom and offset. updateGesture then gets the cumulative scale and the focal point's total translation since the start. Working from the snapshot instead of applying deltas avoids drift when several updates arrive. It also means a drag reported as 40,20 and then 80,40 moves the picture by 80,40 from the start, not by 120,60. A pure drag at scale 1 must leave zoom unchanged.

Zoom is the starting zoom times the scale, clamped to the range 1 to 6. From 2, a scale of 2.5 gives 5, and from 5 a scale of 10 clamps to 6. From 6, a scale of 0.05 clamps to 1. Each pinch calls beginGesture first, so it starts from wherever the previous one left zoom. The offset probably still has to be re-clamped after any zoom change so the image keeps covering the crop frame. That existing clamping logic needs a look.

On the QML side, the crop page gets a saving property. When it is true, usePhotoButton, cropCancel and cropRotate are disabled and usePhotoBusy is visible. The Escape handling and usePhoto both have to check saving: Escape must not pop the page, and usePhoto must return without emitting cropped again. The test sets saving directly and then checks the disabled buttons, the busy indicator, that the page is still there after Escape, and that calling usePhoto emits nothing. It also takes a themed screenshot of the saving state.